The veline statistics window draws its bar chart in only one style, and there is no way to change it. Users should be able to pick flat ("2D") or three-dimensional ("3D") display from a " Visualizzazione " choice. The window should open in 3D and switch immediately when the choice changes.

Today TGest_Stat_Veline sets up DBChart1, a BarChartView, with a title, value affixes and 12 categories per page. The panel above it offers date, "Visualizza valori", company, client and sub-agent choices, and none of them controls the view. I plan to add a vertical ChoiceGroup named RG_Visualizzazione with the options "2D" and "3D". It goes in the fourth grid column. That means RG_Ditta, RG_Clienti and RG_SubAge need to span four columns, and PanelGuida with its stretch moves to column 4. I'll set the group's index to 1 and have indexChanged call setThreeD(index == 1). I'll also turn on 3D and grow-in on the chart itself. I prefer this to a plain checkbox because it matches the RG_Etichette choice group that sits beside it.

The test should confirm that the chart starts as isThreeD(). It should click choice(0) with the mouse, not call setIndex, so the real user signal path is exercised. After the click, the chart must be flat.